The artwork tests check only a single run of the generator, so two gaps remain. Nothing confirms that running it again produces identical files, even though the build reruns it whenever it is rebuilt. Nothing confirms that it exits with a failure when it cannot write its output, which is what should stop the build. The cursor hot-spot check is also too loose: it accepts any point inside the figure's bounding box, including empty space beside a diagonal pencil. The tests should require byte-identical output across runs, a non-zero exit on an unwritable target, and hot spots that sit on or right next to drawn pixels.

Today `SetUpTestSuite` builds a quoted command line from `PD_ARTWORK_EXE` and the temporary directory, passes it to `std::system`, and stores the raw return value in `generator_status_`. That runs the generator exactly once. The tests then read the files from that single run. Nothing exercises a second run or a failing one. Because the build reruns the generator whenever it is rebuilt, nondeterministic output would show up as spurious changes, and a silently succeeding failure would leave the build with missing artwork.

I want the command-building in one place, because the new test has to launch the generator twice more: once into a fresh directory and once at a path it cannot create. I'll factor it into a small helper that takes the target directory and returns the exit code. The raw value from `std::system` is a wait status, not an exit code, so the helper returns -1 when `system` itself fails and `WEXITSTATUS` otherwise. That needs `<sys/wait.h>`. The helper also sends stderr to /dev/null, so the deliberate failure doesn't clutter the test output. `SetUpTestSuite` then just calls the helper.

For repeatability, I run the generator into a sibling directory named after `dir_` with "-again" appended. I walk `dir_` recursively and compare each regular file byte for byte with its counterpart at the same relative path, reading both through `istreambuf_iterator`, which needs `<iterator>`. Comparing whole strings rather than streaming is fine for pictures this size. I also count the files and expect 8 plus the number of cursors from `CursorNumbers()`. That way a run that writes fewer files than expected fails instead of trivially comparing equal. The extra directory is removed afterwards.

For the failure case, I need a target the generator cannot create without relying on permissions, which behave differently when tests run as root. Putting an ordinary file at `dir_` plus "-blocked" and asking for a subdirectory beneath it does this: creating that directory has to fail. I expect a non-zero exit, then delete the file.

The hot-spot check currently uses `CoveredBox` and accepts anything inside the bounding box. For a diagonal pencil or an open crosshair, that box contains plenty of empty pixels, so a hot spot beside the figure passes. Instead, I first assert that the hot spot lies in the 32×32 cell. Then I look in a 5×5 window around it (two pixels either way, clamped to 0..31) for a non-zero pixel of the picture at row offset 32. That offset is probably the drawn plane, beneath the mask in the 64-row image. The two-pixel tolerance allows for a point placed at a tip or a crosshair centre, where the exact pixel may be empty. Cursors 24 through 32 are hollow squares whose hot spot can sit in the empty middle. Those are checked separately further down, so I skip them here and note that in a comment.

Edge cases: the bounds assertion has to come before the neighbourhood scan, so the clamped loops never run over an out-of-range centre. The blocked and "-again" paths are derived from `dir_`, which includes the process id, so parallel runs don't collide. `CoveredBox` may become unused after this change, and I should check whether anything else still calls it.